When a host passes a frame count close to the 32-bit maximum, the sub-block loops in the fast processing path and in the block runner step the position past the end. It wraps to zero and starts over, which repeats work or never ends. Every frame count a host can pass should be covered exactly once, in order, with the ramps and the kernel cutting at the same boundaries.

In processFast the loop adds kFastBlock to start on every pass, even when the last piece is short. If frames is UINT32_MAX, start reaches UINT32_MAX - 15, the final piece is 15 frames, and adding 16 wraps start to 0. Since 0 < frames, the loop runs again from the beginning. runBlock has the same pattern with kSubBlock. I want one helper in the engine header that owns the sub-block size and advances by the length it just handed out. The position then stops at total and cannot wrap. Both loops become calls to it with a lambda. Patching each loop separately would leave two copies that could drift apart, and the control ramps and the kernel have to split at the same 16-frame boundaries.

Because a kernel call must be exactly one sub-block, I add a static_assert that kFastBlock equals the new constant, and I update the comment on kFastBlock to say so. A total of 0 must produce no pieces. A test should check several totals: 0, 20, 32, UINT32_MAX - 15 and UINT32_MAX. For each it should count coverage in 64 bits, and check that the pieces come in order, that only the last one is short, that every piece holds 1 to 16 frames, and that there are ceil(total/16) of them.